The test of the local-address forms for the state-stream receiver walks all five cases (empty, "0.0.0.0", "::1", "localhost", "1.2.3") in one loop inside a single test. When one form misbehaves, the report shows only one failing test, and the case has to be read out of the streamed messages. A form that cannot be reached because of a fatal assertion hides the forms after it. Each local-address form should be its own named test case that can be run, filtered and reported on its own. The checks stay as they are, and each name says which form it covers.

Today StreamTest.LocalAddressForms builds a DataReceiver for each entry of a local array of {local, opens} pairs. It calls setEndpoint with port 0, opens, and checks that the error and isOpen match the expectation. For the forms that open, it sets a recipe, points the publisher at the receiver's port, sends, and expects the receiver to be receiving. The ASSERT_* calls in that second half return from the whole test body. So a fatal failure for "" would also skip "0.0.0.0". The failure messages lean on the streamed c.local to say which case went wrong.

I want a value-parameterized suite instead. The case struct and table move to namespace scope, and a fixture derives from StreamTest and WithParamInterface. The body stays the same, except that the early-out for forms that do not open becomes a return rather than a continue. Each form then gets its own fixture instance and its own pass or fail. The port-0 comment still holds, because each instance still binds an ephemeral port. Other test files are going through the same conversion and share a caseName helper from common/case_name.h. Their case labels are prose, though, while here the label is the address text itself. I write a small local localName in this file and leave that helper alone.

Test names must be valid identifiers. The empty string and "::1" are the awkward ones. My rule maps every character that is not alphanumeric to '_' and prefixes "local_". That gives "local_" for the empty form and "local_0_0_0_0" for the wildcard. "::1" becomes "local___1", "localhost" becomes "local_localhost", and "1.2.3" becomes "local_1_2_3". All five stay distinct. The argument to std::isalnum is cast to unsigned char so a negative char is never passed. I pass a lambda that calls the same function to INSTANTIATE_TEST_SUITE_P as the name generator. I also define PrintTo for the case struct so failure output shows the readable label and not raw struct bytes. Both live in an anonymous namespace, next to the fixture. The instantiation prefix is StreamTest, so the cases still filter under that name. This needs <cctype> and <string>.

I keep the table's expectations exactly as they are. Empty and "0.0.0.0" open and take the stream sent to the test's own address. The IPv6 loopback, a hostname and a malformed dotted quad are all refused without opening. The tests should pin down exactly that per form, with the same receive checks as before.

Beyond the new includes, nothing else in this file has to move. The neighbouring TEST_F cases stay as they are.